When a router's reply goes over a size bound, the client closes the connection. Every later command then fails until the next round dials again, even when the reply was a real, finite table that was simply large. Operator tables such as address lists, interfaces, addresses and routes are held whole, so their size on the router counts against the bound even though callers need only a few fields per row. Getters also fail on routers that do not have a menu at all.

The wanted behaviour is:

- An oversized table fails only that one read, and the connection keeps working.
- An endless reply still ends.
- Large tables can be consumed a row at a time.
- A missing menu reads as no rows.

Today every bound ends the connection. `kMaxWord` is 16 MiB, and `kMaxSentence` and `kMaxReply` are both 32 MiB. `readReply` takes a `bool keep`, and past any bound `boundError` records `closedBy_`, closes, and returns "<command>: <what>; connection closed". That is right for a word or a sentence that has not finished: the rest of the stream cannot be framed, and it may never end. It is too harsh for a kept reply whose sentences are all well formed but add up to too much, because that reply does end, and closing throws away a working login. The client also carries `heavy_` and `kHeavy` (4 MiB) so that its destructor can call `malloc_trim` after large replies. That is a workaround for whole tables sitting in per-thread arenas.

I want to split "what one read keeps" from "what crosses the wire". The kept limit becomes `max_kept`. Once a read passes it, I stop handing sentences to the caller and read the rest of the reply while dropping it, up to a separate wire-byte cap, `max_drain`. If the reply ends inside that cap, the read fails with the bound error and the connection stays usable. If it does not end, that is the same case as an endless reply, and it goes through `boundError` and closes. I considered raising the limit or streaming everything instead, but neither fixes the core problem, which is that a finite oversized table kills the session.

For that, `readReply` takes a sentence callback that returns how much of the sentence it kept. It also takes a label for the message, so that a kept reply reports "reply exceeds…" and a row-by-row read reports "rows kept exceed…". The limit figures come from a small helper that prints whole MiB or bytes, so the text follows whatever options a test sets.

On top of this I add a public row-by-row print with a public `RowCost`. The caller receives each `!re` row, keeps parsed fields only, and returns the cost of what it kept, or 0 for a row it drops. With that in place the operator tables no longer hold whole rows. Memory is then one sentence plus what the caller keeps, so I lower the word limit to 4 MiB and the sentence limit to 8 MiB. I also drop `heavy_`, `kHeavy`, `releaseFreed` and the `<malloc.h>` include. I still want to confirm that no caller depends on keeping a whole large table.

There are several edge cases:

- Rows that arrived before a `!trap` or `!fatal` have already been handed over, and the read must still fail as "<command>: <reason>".
- A menu the router lacks (`IsMissingMenu`) is no rows and no failure. This applies to the row-by-row read and to the fixed-menu getters through a private `printKnown`, while `Print` itself keeps failing on any trap.
- `GetBGPPeers` still asks the older menu only when the newer one is refused, and a router with neither menu yields an empty result.
- Context cancellation still closes the connection.

Tests should use small options (4 MiB kept, 8 MiB drain):

- Endless rows, read kept and row by row, end with the closing bound messages, and the next dial still works.
- A counted endless read ends at the context deadline.
- A huge sentence fails at the 8 MiB sentence bound, and the word error names 4 MiB.
- A permission trap fails a getter with its message, while "no such command prefix" is probably treated as a missing menu, so that getter should return no rows.
- An oversized but finite reply should fail alone, and the next command on the same connection should then succeed.